Backup report mails always go out through a single mailbox whose server, port, login and password are built into the program. Failure reports are always copied to that fixed support address, and an operator cannot switch reporting off or use their own mail server. Report mail should instead come from the operator's own settings in the [ReportMail] section of config.ini, set with "config set ReportMail.*". Those settings cover on/off, server, port, security mode, login, sender, an optional support address and optional POP-before-SMTP. Operators also need a way to send a test mail to an address and see the server's answer.

Today GetReportSmtpConfig fills a TSMTPReportConfig from constants in the support mailbox header. The host, SMTP and POP3 ports, SSL flag, account name and password are all fixed. It is always enabled, always does POP-before-SMTP against the same host, and its sender and ToAddresses are the built-in mailbox. IsReportSmtpConfigured requires ToAddresses to be non-empty, and BuildFailureRecipients always puts the fixed mailbox first. Every install therefore reports through one account. Nobody can turn reporting off or point it at their own server, and the account's password is compiled into the program.

I want the values to come from TAppConfig::Instance().GetReportMailSettings(). Enabled, Server, Port, UserName, Password and From map across directly. I'll carry the security mode as a string in a new Security field and derive UseSSL from it being anything other than "none". POP-before-SMTP becomes optional: it is on exactly when PopBeforeSmtpServer is non-empty. The support address moves into the config as SupportAddress, and FromName stays a fixed product string. The override hook stays as it is, so tests can still inject a config.

Recipients are now chosen per mail, so "configured" should no longer depend on ToAddresses. It will require enabled, a host, a positive port and a sender. It will also accept only "starttls", "tls" or "none" as Security, so that a typo counts as not configured and is not sent in some guessed mode. When the config is off or incomplete, SendBackupReport should log one info line and return, leaving the run's verdict untouched. BuildFailureRecipients gains a form that takes the support address explicitly, and the old one-argument form delegates to it using the current config. If the support address is empty, only the deduplicated plan addresses remain, and if both are empty the result is an empty string. The existing empty-recipient check in SendBackupReport then handles that case.

For the test mail I don't want a second copy of the delivery code. I'll pull the body of DeliverReportMail into a RunMailScript helper that writes the input files, runs the script, and reports sent, the result text, and whether an exception was raised. DeliverReportMail keeps its current log lines on top of it. SendTestMail checks the configuration and the address and sends a small HTML body. From the script's JSON it prefers serverReply on success and otherwise message, falling back to the raw text. The config JSON passed to the script also needs the "security" key, and the shipped script still needs a look to be sure it honours that key and returns serverReply.

Two housekeeping points come along. The temp file id gets the PID as a prefix, so a later start can find and delete files left by a process killed mid-mail. For the same cleanup I'll expose the temp folder name through GetMailTempFolderName. FindMailScript stops looking in the current working directory. It uses the script beside the executable only when IsTrustedScript accepts it, meaning only root or this user can change it. Otherwise it logs a warning and falls back to the runtime script.

Tests should pin several behaviours down. BuildFailureRecipients needs cases with an explicit support address, an empty one, and both empty. The transport tests should build their config by hand with Security "none" and check the new id shape, which is the PID, an underscore and eleven characters. The sent-mail log line now includes serverReply. An end-to-end CLI run should set ReportMail.* through "config set" and see the failure report reach the support and plan addresses.